Loading XML from a NUL-terminated string reads the whole input twice before parsing: once to measure its length and once more to look for a declared encoding="…". For large documents this second scan is wasted work on the hot path of string loading. Loading a string should measure the text and find its first "encoding=" in a single pass, with unchanged results. The GBK/GB2312 conversion, the double-quote rule and the size limits stay as they are. It must be correct for any alignment of the string and must not read beyond the memory the string occupies.

Today XmlLoadString calls strlen on the input and passes the length to LoadBytes with isText set. LoadBytes then calls XmlPrepareText, which goes through Prepare to ReadDeclared. ReadDeclared calls XmlFindDeclaredEncoding, and that searches the same bytes again for "encoding=". The length pass and the key pass touch the same memory. I want one routine that returns both the length and the first key pointer, or NULL when there is none, and a way for ReadDeclared to use that pointer directly.

I'll split XmlFindDeclaredEncoding so that the value parsing after the key lives in a helper, ValueAt, and add XmlDeclaredEncodingAt, which takes an already found key. ReadDeclared takes a key argument. NULL has to keep meaning "no key", so I need a separate sentinel that means "search as before". I'll use a pointer constant kSearch compared by identity, because XmlPrepareInput still measures with strnlen and must keep searching. XmlPrepareText has no other role, so I'll replace it with a string entry point, and LoadBytes loses its isText flag. Buffer and file loading are unchanged apart from a small LoadPrepared helper.

The one-pass measurement under SSE2 works on aligned 16-byte blocks. An aligned load stays inside the page, and I load the following block only when the current one has no zero byte. In the first block I mask off the bytes that come before the text. A key can straddle two blocks, so I compare the first character in the current block with the last character in a shifted combination of the current and next blocks, then memcmp the middle bytes. In the block that holds the terminator, memmem finishes the search from the later of the text start and the block start. Under AddressSanitizer these intentional over-reads would be reported, so the block path is compiled out there. The fallback probably stays strlen plus FindKey, and that still needs a check.

The test should compare against strlen and strstr for every start offset from 0 to 15, lengths up to about 70, and key positions on both sides of block boundaries. It should also place decoy "encoding=" copies just before the text and just after its terminator, so that any leak from the masking or from reading past the end shows up.